The fuzz harness never exercises the currency file. Reading and saving of that file is being reworked so that damaged lines are reported and not silently dropped. Nothing checks that arbitrary input is handled without crashing. Nothing checks either that a cleanly read file, once saved, reads back to the same currencies. I want fuzz coverage of the currency file that pins down that round-trip and also runs the conversion and rounding code on whatever was read.

The harness already has one entry per file format in the table that `trova` searches by name, for example `csv`, `ferie` and `banche`. Each entry calls `prepara`, writes the bytes under `g_home` and runs the reader. Currencies have no entry. I add a `valute` function and register it under the name "valute". It writes the input to valute.txt and reads it with `leggiValute`, collecting the problems. If any problem is reported, or if `salvaValute` refuses the data (for example because of text it cannot write), the input is simply uninteresting and I return 0. Otherwise I save, read again, and `std::abort()` if the result differs from the first read or if the second read reports problems. Abort is how the fuzzer learns that an invariant broke.

I only assert the round-trip on clean reads. A damaged file is deliberately not written back whole, so comparing it would be meaningless. As a last step, for every currency read I convert 12345 into it from the first currency with `converti`, then round the result with `arrotondaValuta`. This should catch overflow or division trouble with odd rates such as zero or negative ones. Indexing `lette.front()` is fine, because an empty or blank file falls back to the built-in currencies. That fallback probably also means a file with only blank lines saves to a different file, but it should still read back to the same list.